On machines with a coarse system timer, which wakes on a tick of 10 to 16 ms, the input drain after a command takes about count timer ticks instead of count milliseconds. A 20 ms drain can stretch many times over, and the whole session slows down. The drain should last count milliseconds in total, never less, however late each pause wakes. Separately, the first byte of a read should always get the full adapter allowance, even when the line cleared some time ago.

Today `EmptyInput` keeps a `due` time that advances by 1 ms per pass. When a pass wakes more than half a pause past `due`, it resets `due` to now. That reset is there so no later pause is cut short. On a coarse timer, though, every sleep overshoots by a whole tick, so every pass after the first triggers the reset. The drain then costs one full tick per pass. I want all passes to keep one schedule from the start: pass i sleeps until start + (i + 1) ms. After a late wake-up, the following passes find their deadline already past and run through without sleeping. The last pass still sleeps until start + count ms unless that time has already passed, so the drain never ends early. I considered capping the reset or widening the half-pause threshold, but either choice still ties the total to the timer's granularity. A fixed schedule does not. I'll rewrite the comment to match.

In `read_message`, the first byte's extra wait is computed as `LineClearAtUs() - serial_now_us() + AdapterAllowanceUs()`. When the line cleared in the past, that difference is negative and eats into the allowance, sometimes down to zero. I'll clamp only the line-clear part at zero, so the allowance always applies in full. The existing clamp on the final sum stays.

Tests with a fake clock and a sleep that rounds up to a 15 ms tick should pin down three things. `EmptyInput(20)` should finish in a little over 20 ms rather than around 300 ms. With an exact sleep, it should never finish before count ms. It should still call the byte drop once per pass. For reads, when the line-clear time is in the past, the first-byte timeout should equal the adapter allowance.